Reading a long list through a cursor page by page allocates new memory for every page, even when the caller has already finished with the previous one. A caller, such as a grid, should be able to hand a finished page back so the cursor reuses its memory for the following pages. Any copy of a page that the caller still holds must keep its own records.

The cursor test currently fetches pages of at most `pageRows` records until `atEnd()`. It checks that the texts match `expected` and that positions count up from 0. The pages are simply dropped, so the cursor probably builds fresh cell storage for each one. I'm adding a way for the cursor to take a page back. It should reuse that page's room only when the page is not shared, which is what `Recordset::takeRoom` checks with the ref count. A shared page is only dropped, because reusing it would overwrite records that a copy still reads.

The test should give every page back, using `std::exchange` so the local is empty afterwards, just as a grid would. Alongside that, it keeps a copy of some pages: those fetched when the count of records read so far is a multiple of twice `pageRows`. With full pages that is every other page. After the loop, each kept copy is rewound with `first()`, and every record is compared against `expected` at its position. This shows that a shared page's records stay intact while the cursor reads on. The existing order and position checks must still pass with recycling on.